A hive whose file header or write-ahead log is damaged does not get treated as damaged today. SQLite refuses the file, opens it read-only, or takes a broken log for empty and silently drops committed changes. Both cases should be detected so the hive can be repaired and committed transactions recovered, not lost.

Right now the header declares readRowsFromPages and headerSaysHive. Neither says whether a file that names itself a hive has header fields SQLite will reject, such as page size, read/write versions, payload fractions, schema format or encoding. So SQLite's refusal or read-only open gets reported as-is, not as damage we can salvage. I am adding hiveHeaderDamaged(path, applicationId). It returns true only when the magic and application id match and some field falls outside what a SQLite file of ours can carry.

The log is worse, because SQLite treats a log with a bad header as empty and discards its commits. inspectLog returns a DamagedLog holding the raw bytes and, where possible, a rebuilt header. Every header field is either known (magic, version, page size) or repeated in each frame (the salts), except the checkpoint count. Running the first frame's checksum backwards gives the seed. Then the count is searched for so that the header checksum comes out at that seed. commits tells how many transactions that header brings back.

The caller should keep the bytes aside before changing anything and record a note in HiveStatus about what it kept and recovered. Tests should check that a whole log, a missing log and an empty log report not damaged. A log with a zeroed header should be rebuilt with the right commit count, for both checksum byte orders. A header with a page size that is not a power of two should count as damaged.